Today each pattern stage (leveling panels, expanding panels, hand plot listing, export) goes back to disk on its own. Each one re-reads the plotter scale, rescans the folder and writes its results straight over the working files as it goes. A failed stage can leave the folder half rewritten, and failures are mostly thrown away. The stages should work on one shared set of files and settings for the whole run, so their output lands together and problems are reported.

Right now LevelPatterns takes a folder and WorkingValues. It calls ReadPlotterScale into work.PlotXScale/PlotYScale and builds a PatternFolder to resolve letter-case variants of each panel's .uc file. It then overwrites each file in place with WriteFileInPlace and ignores the result. ExpandPanels, WriteHandPlot and ExportPieces repeat the same scale read and the same directory scan, and the first two the same write-and-discard, while ExportPieces keeps the first path it could not write. They also mutate shared working values. I want one run object to carry the folder, the scales, the options and things like the date and font, read once. Each stage should then read and replace file contents through a shared batch instead of the disk.

For LevelPatterns this means taking the run and the batch, and looking up the panel's text with Find on run.Folder. A panel with no file is still skipped. I will turn the plot and assign the result back through the pointer, so the turned text replaces the panel in the batch, and the "no temp file" concern goes away.

The case-insensitive name lookup that PatternFolder did now has to live in the batch's Find, and that still needs a look. A test should show that leveling a panel stored under different letter case updates that same entry and does not add a second one. It should also show that a later stage in the same run, such as the hand plot, sees the leveled text.